The stimulus device and the verification disc both draw the same disc on the VSG, but each keeps its own private copy of the palette index, page and background entry it uses. The two copies already differ in naming and in how the palette size is given. Nothing keeps them in step, so one could be edited and the disc would then stop matching what the other one draws. The two should share a single definition of the disc's layout so they cannot drift apart.

VsgStimulusDevice has an anonymous namespace holding DiscIndex, HighestIndex, DiscPage, BackgroundIndex and a PaletteEntries of 256. ConfigureStimulusDevice passes PaletteEntries to vsgSetDrawPage. VsgVerificationDisc separately defines BackgroundIndex, DiscIndex, HighestIndex and a constant called Page, and it calls vsgSetDrawPage with VSG_PALETTE_SIZE. The values happen to agree today, but only by coincidence. The verification disc is meant to reproduce exactly what the stimulus device shows, so the disc's palette entry and page ought to be one definition, not two.

I am moving the shared entries into a small header, stimulus/DiscPalette.h, and including it in both files. The verification disc switches from Page to DiscPage. ProbeIndex and the mark geometry stay local because only the verification disc uses them. I am dropping PaletteEntries and using the library's VSG_PALETTE_SIZE in both places instead of hard-coding 256. Other users of HighestIndex probably need a look to confirm they now pick it up from the header. A test, or at least a compile check, should confirm that both classes resolve DiscIndex and DiscPage to the same values, and that a disc drawn by either one uses palette entry 1 on page 0.